The trailing comments in the SparseMatrix struct are padded into wide, hand-aligned columns that don't follow the project's formatter style, which leaves inconsistent layout and noisy diffs. Bring this header in line with the formatter's comment alignment so it stays clean and consistent with the rest of the code.

Right now SparseMatrix lines up its trailing comments in one wide column. rowMajored, majorPlusOne, startLength, growth1 and env each carry extra spaces so their comments start in the same place. That is hand padding, not what the formatter produces. The formatter only aligns comments within a run of consecutive commented lines and uses the smallest padding that run needs. A lone comment gets two spaces. So majorPlusOne and startLength align with each other, while rowMajored, growth1 and env each drop to two spaces.

I'll reformat rather than configure the formatter to keep the wide columns, because the same cleanup is probably going across other headers too. Only whitespace changes. Field order, types, layout and the comment wording stay the same. The check is a build plus a formatter dry run that reports no further changes.